When the menu mode or the app folder handed to the journal entry cannot be converted, the EntryError that is raised drops the underlying conversion message. Callers see only the Japanese summary and lose why the conversion failed. The error should keep that original reason alongside the message.

In OpenJournalEntry, converting menuMode with ToInteger and appFolder with ToString is wrapped in try blocks. Each one catches std::exception without binding a name and rethrows EntryError with the array name ("indexMenu0" or "strAppForda"), index 0 and a fixed message. Whatever the exception said about the actual conversion problem is thrown away. EntryError is changing to derive from Failure, and its constructor now takes an optional cause string. So here I only need to bind the caught exception as e and pass e.what() as that cause. The message text and the array and index arguments stay exactly as they are.

I could let the original exception propagate instead, but callers expect an EntryError that names the element, and the tests now expect EntryError rather than std::invalid_argument. A test should check that a bad menu mode or folder still throws EntryError. It would probably also be worth asserting that the cause carries the conversion's message.